Several end-to-end tests that run our ODBC driver inside Python or Perl each keep a private copy of the same plumbing: running a shell command and capturing its output and exit status, finding the build directory, and working out which sanitizer runtimes must be preloaded into an uninstrumented interpreter when the driver is a sanitized build. The copies have already drifted apart, for example in whether they report exit status or popen failure. I want a single shared version that every interpreter-driven test uses, so that a fix to the preload logic reaches every test.

Right now the pyodbc demo test and the quiet-output test each define their own BuildDir, Shell and SanitizerEnv in an anonymous namespace. BuildDir prefers a non-empty TV_BUILD_DIR environment variable and otherwise falls back to the compile-time TV_BUILD_DIR. Shell runs a command through popen, reads it in 4096-byte chunks, returns the output, and stores pclose's result in the status pointer, or -1 if popen fails. SanitizerEnv runs ldd on LibraryPath of the build and uses awk to collect the paths of any libasan or libubsan as a colon-joined list. If it finds none it returns an empty string. Otherwise it returns an LD_PRELOAD assignment followed by ASAN_OPTIONS=detect_leaks=0, with a trailing space so it can be placed in front of the interpreter path. The catalog tests for Perl and pyodbc repeat the same idea inline, each with its own one-argument RunCommand that discards the status and returns empty output when popen fails.

The cause is plain copy-and-paste. Every test that runs a sanitized shared object inside an interpreter has to solve the same preload problem, and each one solved it locally. The result is four places that compute the same ldd/awk string and two different shell helpers with different contracts.

I'll move these into the shared test support code that already provides LibraryPath and DriverBuild. The shell helper becomes RunCommand, with an optional status out-parameter, so the catalog tests keep calling it with one argument and these tests pass &status. BuildDir moves there unchanged. The preload logic becomes InterpreterEnv(const DriverBuild&). I prefer that name over SanitizerEnv because what callers care about is the environment an interpreter needs to host the driver, and that could grow beyond sanitizers later. I'm choosing one function with a defaulted status over keeping two overloads with different failure behaviour. The -1 on popen failure should survive for callers that ask for the status.

Some edge cases. InterpreterEnv must still return an empty string for an unsanitized build, so the command line stays a bare interpreter invocation. It must keep the trailing space, because the quiet-output test puts it after "env -u KIV_DEBUGFILE " and env then treats the assignments as NAME=VALUE arguments. The trailing colon that awk leaves in LD_PRELOAD was tolerated before, and I'll keep the same awk so behaviour is identical. The inner status from the ldd pipeline was ignored before and can stay ignored. Every test file that included its own copy needs its local definitions deleted, or the names will clash with the shared ones. Any other interpreter-driven test that still carries a copy should probably get the same treatment.

The existing tests are the check. The demo and quiet-output tests should still pass with a plain build and with a sanitized one, where the preload is what keeps the interpreter from aborting on load. The catalog tests should behave as before when their interpreter module is missing or present.